Two test files each define their own helper that records the message boxes the program shows and answers them. The copies have already drifted apart: one answers yes/no questions with a plain true/false flag, the other with a Messages::Answer value. Tests should use a single shared recorder with one way of setting the reply, so a change to how message boxes are answered in tests only needs to be made once. The behaviour the patients-page tests check should stay the same.

The patients-page test file has its own MessageLog in an anonymous namespace. It installs a responder through Messages::setResponder, adds every text to shown, returns Ok for Ok-only boxes, and otherwise maps a bool answer to Yes or No. Its destructor clears the responder. Another test file has a near copy whose answer is a Messages::Answer that defaults to Yes. That version returns it as is for anything except an Ok-only box. Two copies are already out of step, so I want one shared header that both files include.

I take the Answer-typed version as the shared one. It is more general, since a test can return any answer value, and the bool form can be expressed with it. That means the two spots in this file that set messages.answer change from true/false to Messages::Answer::Yes and Messages::Answer::No. Behaviour stays the same. True gave Yes and false gave No, Ok-only boxes still get Ok, and the default of Yes matches the old default of true. I delete the local struct here and include the new header instead. The other file loses its copy the same way. Any further local copies elsewhere in the tests probably still need a look.

The existing tests cover the behaviour. deletionAsksAndRemovesEverything checks the first shown text and the yes path. refusedDeletionKeepsThePatient checks that a No answer leaves only the single question in shown and keeps the patient listed. If both still pass against the shared helper, the merge has kept the behaviour.